A window that stays visible but idle, for example signed in and left alone, keeps its back buffer forever. That is a full client-area bitmap, which is a screenful of pixels held for nothing. Today the buffer is only given back while the window is hidden. I want a visible window that has not painted for a short while to give the memory back as well, and to paint exactly the same afterwards. Any repaint, even a partial one, should draw correctly from a new buffer. A burst of paints should not churn allocations.

PaintManager::Paint creates backBuffer_ when it is missing or the wrong size. It draws the dirty area into it through a memory DC and copies that area to the window. ReleaseBackBuffer drops the Dib, and today it runs only for hidden windows. Each paint fills and draws its whole dirty rectangle, so the old contents of the buffer never reach the screen again. Keeping the buffer buys nothing between paints, and an idle visible window holds client width × height × 4 bytes for as long as it lives.

I want to release the buffer a fixed time after the last paint, using a window timer with an id of its own, kKeepBufferTimer. It sits at 0xFFF, just below the 0x1000 where the controls' timers begin, so WM_TIMER can send it off before the loop over timers_. I don't want to reset SetTimer on every paint. Instead, Paint records lastPaint_ from GetTickCount64 and starts the timer only when keepTimer_ is false. When the timer fires, it checks how long the window has been idle. If less than kKeepBackBufferMs has passed, it re-arms for the remainder. Otherwise it kills the timer, clears the flag and drops the Dib. That gives one timer for a whole run of paints, counted from the latest one.

There are edge cases to cover. ReleaseBackBuffer must also kill a pending timer and clear keepTimer_, or a later paint would skip arming a new one. It should call KillTimer only when hwnd_ is set. Init resets keepTimer_, because a manager reused for a new window cannot rely on a timer that went with the old HWND. The timestamp is set only after the bitmap exists. If the allocation fails, Paint returns before the timer is armed, so nothing is scheduled for an empty buffer. The header needs the two constants, lastPaint_, keepTimer_ and the private handler, and the comment on BackBufferBytes should say it can be zero after a quiet spell.

The test should paint a few times, pumping for half the keep time each round, and check that the buffer survives, which shows the countdown restarts with each paint. It should then pump past the keep time and expect zero bytes. Finally it should invalidate only a small rectangle, confirm that a new buffer exists, and compare a snapshot of the window against the one taken before.